The randomized UI test that drives the main window only fires menu commands by triggering their actions directly. Keyboard shortcuts are never exercised, so a shortcut that is missing, ambiguous or bound to the wrong command would go unnoticed. The test also checks only the name of a custom scale after it is saved and shown. It never checks the intervals. I want the random run to reach commands through their shortcuts when they have one, and to confirm that a saved custom scale later shows the same interval text the user entered, not just the same title.

Today chooseMenuItem looks up the QAction by object name and calls trigger() on it. It updates intMode and intInstrument from the item name. For items at or past kSwitchingItems it expects a modal, which playModal handles. That path skips Qt's shortcut dispatch entirely, so the shortcut bindings on those actions are never tested. The plan is to read action->shortcut(). When it is empty I keep calling trigger(), because some items have no shortcut. Otherwise I send a QTest::keyClick with the first key combination's key() and keyboardModifiers(). The key goes to the current focus widget, or to window.get() when nothing has focus, so the event enters the normal application path. Sending it always to the window would be simpler, but a real user types into whatever has focus. Only the first combination matters, since these shortcuts are probably single-chord. If one turns out to be multi-chord, this needs revisiting.

I look up the action once at the top and reuse it. While doing that I tidy the nested ternary for intInstrument into an indexOf lookup over "mnuFretboard" and "mnuKeyboard", plus one. A miss gives 0 and keeps the previous value, so the behavior stays the same.

For the second gap, playModal already records strCustomName from TextScaleName when the closer is BtnOk. I also record the TextScale line edit's text into a new strCustomData member at the same point. I assume a dialog that has TextScaleName always has TextScale too. If it didn't, the findChild would return null and the test would crash, and that would be worth seeing. The check step then expects that whenever the displayed title equals strCustomName and isn't empty, the main window's TextScale matches strCustomData. If a built-in scale happens to share the custom name, this could give a false failure. That is worth keeping in mind, though the existing title check already leans on the same name equality.

The test should pin down that shortcut dispatch reaches the same handlers as trigger(), which covers modal items too. activate() still runs after the modal closes, since the offscreen platform doesn't do it. It should also pin down that saved custom intervals come back unchanged. Any shortcut conflict in the window would probably show up as a wrong mode, instrument or title in the later expectations.